The audio player is tied at build time to FFmpeg and SDL2. If those libraries are missing, the player cannot be used at all. The audio back end should instead be loaded only when something first plays. If it cannot be loaded, play() should fail with the usual media device error, so the rest of the application still works.

Today AudioPlayer::play() builds an AudioFile straight from the path. run() calls the static AudioFile::scanLengthMs and openAudioOutput(mode_), and it finishes with releaseAudioThreadState(), which is SDL_TLSCleanup. Every one of those calls goes directly into FFmpeg or SDL code, so the player cannot exist without those libraries. I want a single owned handle, a unique_ptr to an AudioBackendModule. The first play() creates it lazily and it throws MediaDeviceError if loading fails. openFile then hands back null plus an error string, and play() turns that into the same exception, so callers see no new failure type. It stays lazy and is not created in the constructor, so constructing a player and the calls that only read or set values never touch the module.

run() takes the backend from module_, which is safe because play() set it before starting the thread. The SDL-specific output code now returns null on failure. The silence decision and the choice between device and silent clock move into a back-end-neutral openAudioOutput, which takes the backend. The header comment needs to say that the first play() loads the module. Tests should cover two cases. When the module is missing, play() throws MediaDeviceError and no worker starts. When it is present, a second play() reuses the same module.